Backing up a picture folder before compression copies every picture, including the ones that are about to be merged away and deleted, so the run briefly needs room and time for a full extra copy. Those pictures should instead go into the backup under a second name and leave the folder, without being copied.

This must not cost anything in safety. Once the run is done, no backup file may still be the same file as a picture in the folder or a file elsewhere. If that cannot be ensured, the message must name the pair. Writing a backup must never replace an existing file.

Today `BackUp` copies each picture into the backup folder and checks its size before anything is deleted. Then `DeleteRemovedPictures` removes the pictures that were merged away. For those pictures the copy is wasted work: the original is deleted a moment later. A hard link into the backup folder, followed by the delete, leaves the backup with the same bytes under a single name. That is cheaper than a copy and just as complete.

A hard link is only sound in narrow conditions, and I want the real file system layer to enforce them rather than the compression code. The source must be a regular file with exactly one name. If it already has another name, the backup would keep sharing its data with a file outside the folder, and editing that file would change the backup. If it is a symbolic link, linking it would give the backup the link and not the picture. A missing source, or a destination that already exists, must simply refuse: return false, leave nothing at the new name, and never replace anything. A plain rename is not a good substitute. It takes the picture out of the folder before the whole backup is known to be complete, and it fails across devices.

I also want a write that only creates a file and refuses to overwrite one. Backups then can never clobber something already in the target folder.

The compression side changes with this. `BackUp` needs `removed` so it knows which pictures are merged away. A `linked_` record tracks which backups are second names. `DeleteRemovedPictures` needs the backup path. If a delete fails partway, the backups still linked must be separated by writing a real copy. If even that fails, the message must say that the picture and its backup are still one file with two names. Because merged-away pictures are no longer copied, the "short copy" loops in the other tests can no longer assume seven copies. They have to stop once every real copy has been exercised.

Here the tests should pin down a few things. Creating a file twice throws and leaves the first contents intact. A link succeeds for a lone regular file and the two names are equivalent. A link is refused for an already-linked file, a symlink, a missing name and an occupied destination. In every refused case but the occupied destination, nothing exists at the destination (checked with `symlink_status` so that a dangling link would show) and the picture's bytes are unchanged.